The art tool for Tumbleroo can write the game's PNGs, check them and make a contact sheet. It cannot produce desktop icons. Packaging needs application icons in a hicolor theme folder, one per standard size, drawn from the game's own art rather than made by hand. The tool should be able to write these into a folder the user names.

Today main in tumbleroo-art takes one mode flag plus a path argument. It dispatches --out, --check and --sheet to functions in the art namespace, and anything else falls through to Usage, which prints the accepted forms and returns 2. The icons fit this same pattern. I'm adding an --icons DIR branch that calls art::WriteIcons and maps its bool to 0 or 1, the same way --sheet does. I'm also extending the header comment and the Usage string so the new mode is documented where the others are. I'm not writing a separate binary or script, because the hero sprite and image code already live here.

WriteIcons needs a declaration in the art header. It also needs a new BuildHeroFront, a front-facing hero on a clear background, to scale into each <n>x<n>/apps/<id>.png. Its implementation still needs checking: it should create the missing subfolders and give each size an exact square. A test should confirm that every size is written, that the dimensions and transparency are correct, and that an unwritable DIR makes the tool return 1.